Cell edits on a map can only be made inside a single callback handed to the document, which then records them as one undo step. Tools that fill shapes or buckets have to wrap all of their work in a lambda, and code that wants to write cells across several calls or exit early has no clean way to do so. I want a way to open a named cell edit, write cells through a writer, and finish it as one history step. Cells that are written must never be left out of the undo history, even if the caller never finishes the edit explicitly.

Today `editCells` builds a `PaintStrokeCommand`, wraps `m_doc.tileMap` and the command's `cells()` in a `CellWriter`, and runs the caller's function. If the command is empty it returns false. Otherwise it shrinks the cells and pushes. The writer changes the grid immediately, so the grid and the history stay consistent only because the push follows the callback. That is why the whole edit has to live inside the function.

I'll turn the step into an object that owns the command and the writer. `writer()` hands out the writer, and `commit()` pushes through a private `pushCells` on the document, which becomes a friend. The destructor also commits. Without that, cells already written to the grid could be dropped from the history if a caller returns early. The other option the code suggests, handing callers the command and writer directly, would expose `PaintStrokeCommand` and leave the push to each caller. I'll keep `editCells` as a thin wrapper over the new begin call, so existing callers behave as before. `CellWriter` itself moves next to `CellChanges`, and this header then only needs forward declarations of the document and the command.

There are a few edge cases. A second `commit()`, or the destructor after a commit, finds the command already moved out and returns false without pushing again. An edit that changes no cell pushes nothing. The object is non-copyable, so returning it from the begin call relies on guaranteed copy elision. Member order matters: `m_command` has to be initialised before `m_writer`, because the writer binds to `m_command->cells()`.

The shape-fill and bucket-fill tools switch to the begin, write, commit form. Other `editCells` callers can stay as they are, though they still need a look.

Tests should pin down several things. A commit after writes pushes exactly one step with the given text and returns true. A commit with no changes returns false and adds no step. Letting the edit go out of scope without committing still pushes the step. A repeated commit returns false. Undo restores the old tiles.